Several test sources each carry their own copy of the same helper: one that reads everything written to a descriptor back from offset zero with pread, and one that redirects a descriptor such as standard output into a temporary file for a while. The copies differ only in buffer size and casts. I want one shared test-support piece that every test and the end-to-end runner use, so a fix to reading or redirecting happens once and all the tests behave the same way.

Right now the console output test has a FileContents(fd) that loops pread over a 4096-byte buffer from offset zero until it returns zero or less. The e2e runner has an identical ReadFile with a size_t cast. The application test defines a whole CapturedFd class that dups the descriptor, dup2s a tmpfile over it, restores it in Restore() or the destructor, and reads the file back with Text(). The form fixture does the same dup/dup2/tmpfile dance by hand in SetUp and TearDown, plus its own pread loop in Output(). Four copies of one idea. I'll move CapturedFd and a free FileText(fd) into tests/support/CapturedFd.h under testing_support, next to Sjis.h, and have every site include that.

Because pread takes an explicit offset, reading never moves the file position, so the console test can still check FileText(fd) in the middle of a write sequence without upsetting later writes. That has to hold in the shared version. For the fixture, holding a CapturedFd member initialised with STDOUT_FILENO means the capture starts when the fixture is constructed, not in SetUp. That is still before any test writes. TearDown has to call rtl::CloseOutput() before FStdout.Restore() so held bytes land in the captured file. Restore() must stay idempotent, which the FSaved < 0 guard gives, since the destructor calls it again. The existing tests already pin the behaviour: exact bytes in order, the held tail missing until close, and the captured output in the form and application tests. No new test is needed beyond building and passing these.